Once a system clean starts, the progress page offers no way to stop it. The only stop button sits in the bottom bar, and it is tied to the scan. Its heading also always reads "Cleaning..." instead of the model's own status text. Users need a Stop control on the progress page that ends a running clean before its next item. The button should turn off once pressed. The heading should show the model's real status, the same as the bottom bar does.

Right now CleanReportPage builds a Back button, which is only visible on the Results kind, and refresh() hard-codes the heading to "Cleaning..." on the Progress kind. On the Results kind it uses model_.statusText(). The page cannot stop anything. The model is gaining a clean stop: stop() will end a running clean before its next item. canStop() will also become true while cleaning once a scan has finished, and false once stopping has begun. So the page only needs to expose that.

I'll add a stop_ button beside back_. It is visible only when kind == Progress and has the accessible name "Stop the clean". It connects to model_.stop(). I add both buttons to the layout in one loop, so they share the right alignment. In refresh() I enable it from model_.canStop() and not from isCleaning(). That way one press disables it, which matches the model's promise that stop cannot be pressed twice. I drop the hard-coded heading and always use statusText(). The bottom bar is getting the same treatment, dropping its own "Scanning..."/"Cleaning..." overrides, so the wording lives in the model in one place. Its stop button is renamed to plain "Stop", because it now covers a clean as well as a scan. The header needs a stopButton() accessor and the class comment should mention Stop.

Tests should check several things. The Stop button shows on the Progress page and is hidden on the Results page. It is enabled while a clean runs. After a click it is disabled and the clean ends before its next item. The heading should match the model's status text.